Saving the publish record is slow for large galleries. The record is rewritten in full after every publish, and it can run to a few hundred thousand lines. Today each line costs several small temporary allocations. I want the save to be noticeably cheaper. The file it writes must stay byte-for-byte the same, so that existing records still load and compare as before.

`PublishRecord::save` builds one big `QByteArray`, and for each file entry it appends `QByteArray::number` three times (size, local mtime, remote mtime) and `hash.toHex()` once. Each of those makes its own heap buffer before it is copied into `out`. Across hundreds of thousands of entries, that churn adds up on every publish. I plan to format the fixed-shape part of each line into a stack buffer: the `f` tag, the three numbers and the hex hash with their tabs. `std::to_chars` writes the numbers and a small lowercase digit table writes the hex, since `toHex` also gives lowercase. The line then goes in with one append, followed by the UTF-8 key and the newline. That keeps the format unchanged without reaching for a full streaming writer. I also raise the per-file reserve, because lines carrying a full hex hash likely exceed the old estimate.

The buffer has to be large enough in the worst case. That case is three `qint64` values of up to 20 characters each, including a minus sign, plus 64 hex characters and the tabs. This fits in 192 bytes as long as the hash is at most 32 bytes, so I cap the hash at 32. Hashes are probably never longer, but that needs checking, because a longer one would now be truncated silently. A test should save a record and compare it to the old output. It should use negative and extreme mtimes, an empty hash, a 32-byte hash and non-ASCII keys, and then confirm that `load` reads it back unchanged.